The type catalogue (TypeID.txt) may be up to 4 MiB, but every top-level node becomes a row in the desktop window's tree. A catalogue of that size full of very short entries costs seconds and hundreds of megabytes. The cap should be lowered so memory stays within a fixed budget, given that the game's own file is only about 10 KB.

The current kTypeCatalogueLimit is 4 MiB, and its comment admits the problem: 4 MiB of short entries take about 2 s and 200 MB. The cost is not the text. It is that each top-level node is a row the tree lays out, about 40 bytes each. The worst case is therefore the shortest possible entries, such as "a" lines or empty "<>" categories, because they pack the most rows into the byte budget. I'm setting the limit to 1 MiB, which is half a million such entries. That keeps the desktop tool within 4 bytes of memory per catalogue byte plus 64 MiB. Shrinking per-row cost instead would be a separate matter. The real file is around 10 KB, so 1 MiB leaves plenty of headroom. I'm updating the comment to state this budget.

The refusal message derives its size from the constant, so it will now read "TypeID.txt is larger than 1 MiB!". The expectations in the CLI, loader and dialog tests have to follow. The memory benchmark's case labels currently hard-code "4 MiB" and "16 MiB". They should be built from kTypeCatalogueLimit and kPropertyCatalogueLimit so they cannot drift again. The tests should pin the new message for an endless fifo and for a file one byte over the limit. The benchmark should show the shortest-entry catalogues meeting the memory goal.